Parsing each match-start line costs more than it should. The line is searched for the time prefix and its last "(" once to get the opponent's name, then again to read the match fields, and the name is copied on every match. It should be faster, with identical results.

Today StartMatch calls HasTimePrefix and FindLastByte, then OpponentNameOf, which finds the last "(" again. It copies that name into the std::string lastName_ and opens the match. ReadMatchStartFields then walks the line a third time and also needs the last "(". I'll have ReadMatchStartFields return the position of the last "(", or npos when there is none or no time prefix, and drop OpponentNameOf. The caller reads the fields into a local MatchRecord first, takes the name from bytes 10 up to that position (empty when it is below 10), and keeps the last name otherwise.

lastName_ becomes a string_view onto the name the book keeps, so I must check that the book's stored names stay put across later matches. Assigning the local record over the opened match could also overwrite something OpenMatch sets, which still needs a look. Tests should pin down a "(" before byte 10, a line without a time prefix keeping the previous name, and a line with no "(".